The bulk IN completion handler runs the receive rules one character at a time. That means per-byte locking and per-byte stores into the ring or the read's buffer. It is wasteful at high data rates. Each completion should be processed as a batch, with the per-character behaviour left exactly as it is today.

Today ReceivedDataDone clamps Bytes to Transfer->Length and then calls ReceiveByte for each byte. Each call probably takes the port's locks and goes through PutChar, which redoes the DSR hold check and decrements the XOFF counter by one, again per byte. After the loop it asks ReceiveHeld separately to decide whether to Relink the transfer. I want a single call over the whole buffer that applies the rules in order and takes the locks once, taking them again only after resuming a write that an XON released. It masks the bytes in place and returns whether a receive hold keeps the pipe idle. That return value replaces the separate ReceiveHeld check before Relink. The later ReceiveHeld check after PassSlot stays.

Underneath, this needs a PutChars that does block moves between the points where a rule acts: the read's buffer filling, the ring's end, the 80% mark, a new hold, a full ring. It also needs the XOFF counter to accept a count. The counter must clamp at zero and queue its completion DPC exactly once. Tests should check that a batched completion leaves the same ring contents, holds, XOFF counts and read completions as byte-by-byte delivery. They should pay particular attention to a read that fills mid-transfer, a counter that crosses zero, and an XON inside the batch.